The non-blocking TLS handshake in Probe builds its own failure text when SSL_connect stops for a reason other than wanting to read or write. The MQTT client that now speaks TLS over its own stream needs exactly the same wording. The rule should live once in the tls code so both callers report the same message.

Today Probe loops on SSL_connect. When SSL_get_error returns neither SSL_ERROR_WANT_READ nor SSL_ERROR_WANT_WRITE, no poll events are set. Probe then picks a fallback: "the peer ended the connection during the handshake" for SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN, and "handshake failed" for anything else. It passes that fallback to HandshakeFailure. The MQTT client now runs its own stream instead of Paho, so it probably drives its handshake the same way and would otherwise copy this branch. I'm moving the fallback choice into a tls helper, HandshakeStopped(ssl, sslError), declared next to HandshakeFailure. Its comment says it is only meant for errors other than WANT_READ or WANT_WRITE. I'm not folding the choice into HandshakeFailure itself, because that function takes a plain fallback and other callers may rely on that.

In Probe this becomes a single early return. The message text and the order of checks stay the same, so Probe's behaviour does not change. I still need to check whether the MQTT stream code calls the new helper. A test should pin down both messages. A peer that closes mid-handshake should give the "ended the connection" text when no OpenSSL error is queued. Another stop reason with nothing queued should give "handshake failed".